The trace log only handles a run that converts one file at a time: it marks a single "current" file and takes every later file to be queued. Sessions are about to be converted side by side in child processes. With several sessions in flight, the log needs to show each file's own state, so an operator can still tell how far the run has come. Child processes should also be able to write the log without printing an error about it.

Today updateTraceLog works out each file's state from its position relative to `current`, using stateOf. That only fits a sequential run. It also always reports a log it cannot open or write to stderr. Once sessions run in parallel, several files can be processing at the same moment and files can complete out of order, so one index can no longer describe the run. I am adding a per-file state instead: a traceState enum with queued, processing and completed, stored one byte per file in inputFiles order. The byte layout probably lets the states sit in the small shared memory block that parent and children all see.

I will move the open, write and close logic into a shared writer that takes a state callback. updateTraceLog and the new updateTraceLogOfStates then both use it, and the link-refusing rewrite and per-session part directory stay the same. The `report` flag, which defaults to true, lets children skip stderr messages, since the parent collects and orders those. An unknown byte value should read as queued. Tests should check the state names in the CSV and that nothing is printed when report is false.